Dates and times typed on the command line (--start, --end-date, --now, and QUILLORY_TEST_NOW) are read in separate places, with different rules and vague failures. A start time that falls in the hour the clocks skip is probably refused, even though the scheduler would happily send at it. I want one strict reader of "YYYY-MM-DD HH:MM" and "YYYY-MM-DD" that keeps the fields exactly as typed and gives a clear reason when input is rejected.

Today CScheduleOptions has ParseLocalTime, which turns "YYYY-MM-DD HH:MM" straight into an optional time_t. Because it goes through real local time, a wall-clock time inside a spring-forward gap has no instant and is probably rejected. Its ParseDate fills out-parameters and returns only a bool, so the user gets no reason. --now and the test variable probably have their own readers. I want parsing to stay separate from conversion. TaskTime::ParseDateTime and ParseDate should return a TaskDateTime or TaskDate in a CResult, at second 0 and with the day of week filled in. ToAbsolute stays the only place a gap time becomes an instant, for example 02:30 becomes 03:30, which matches what the scheduler sends.

The checks need care. The shape must be exact, with fixed lengths and '-', ' ' and ':' at fixed positions. Year, month and hour ranges go through CheckFields. A day past the month's end must be refused explicitly, because DayNumber silently rolls over into the next month. Comparing DateOfDay's month against the typed month catches that. ParseStart and the --now and test-clock callers then build on these two functions. Tests should pin down that "2027-03-28 02:30" gives {2027, 3, 28, 1, 2, 30, 0}, that "2027-02-30" is refused, that malformed separators or lengths are refused, and that an out-of-range year fails.